When two clubs with the same team initials and LSC, or two meets, share one meet folder, finalizing an entry silently writes over the other entry's .Ent, cfile01.cl2 and .sd3, because the names come only from the initials. The "no swimmers" warning also counts another club's files as this entry's. The other entry's files should never be overwritten without asking. The user should be able to choose to replace them, or else this entry's files should go beside them under names of their own. The finish message should say which files were left alone and why.

Today finishEntry builds a MeetEntryFiles and calls finalize with only the no-events flag. finalize takes Setupdata().TeamInitials() and has each writer (Vessa4Entry, SDIEntry in Hy-Tek and plain mode) write straight into the meet folder under that name. Nothing tracks whose file is already sitting under that name. A second club with the same initials, or a second meet in the same folder, overwrites the first one's files. mayFinalizeNobody uses the static writtenIn(path), which lists every entry file of this program in the folder no matter whose it is. offerToRemoveOtherEntryFiles could then offer to delete another club's entry.

The fix is to make the meet folder's files owned. MeetEntryFiles gets an ExchangeFiles view, owned by this meet and this club identity. That view answers which names are free for each kind (sibling, Hy-Tek, SDIF), which files in the way belong to someone else, and it records what a finalize wrote. In the wizard I ask the user before writing. mayReplaceOthersFiles shows othersInTheWay and defaults to No. No means this entry's files go beside the others under names of their own. A flag passed into finalize is better than having finalize pop up a dialog itself: MeetEntryFiles stays free of UI and stays testable. When nothing is in the way the question is skipped and the flag is false.

The finish message now also lists othersEntryFiles, so the user can see that files in the folder were left alone on purpose. mayFinalizeNobody switches to ownEntryFiles, so another club's finalized files no longer trigger the "you'll finalize nobody" warning. That needs a MeetEntryFiles built from the same db, entries, meet and relays. The comment on offerToRemoveOtherEntryFiles should say it only ever covers this club's earlier files. Other writers' files are named and never offered for removal.

Elsewhere, finalize gains the bool parameter. Writers need to hand back bytes so MeetEntryFiles can write them under the chosen name. Recording ownership has to happen even when one file fails, and a record failure is itself an error. writtenAsEntryFile must recognise cfile01~….cl2 names as well. copyTo should copy this entry's own files. Existing tests pass false, false. A new test should finalize as club A and then as club B with the same initials. It checks that without replacing, A's files survive and B's land beside them. It checks that neither side's otherEntryFiles lists the other's files. It also covers the replace path.